The single-instance tests, like the other test files, are written in an older style that the rest of the suite is moving away from. They build every string through QStringLiteral, and they spell out file writing by hand: in the stale-socket test, a QFile opened in a nested scope just to leave an empty file behind. Their includes are not in alphabetical order either. I want this test file to match the current test style: shorter string literals, the shared file-writing helper in place of hand-rolled QFile code, and sorted includes. The behaviour of every test must stay exactly the same, so the suite reads the same way throughout.

Right now the test builds its keys, paths and environment names with QStringLiteral. For example, uniqueKey formats "tk-test-%1-%2-%3" from the tag, the process id and the current time in milliseconds. The launch test inserts HOME, TMPDIR and QT_QPA_PLATFORM into the child's environment the same way. socketLeftByDeadInstanceIsReplaced leaves a file at the socket path before the first CSingleInstance starts. It does this by opening a QFile for writing inside its own block, so the file is closed again before the instance runs. None of this is wrong. It is just noisier than the style the other test files are taking up.

For the strings I add a using-directive for Qt::StringLiterals and switch each QStringLiteral to the u"..."_s form. That gives the same QString, so behaviour does not change. For the leftover file I call WriteFileBytes(path, {}) inside QVERIFY. It is probably declared in common/testfolders.h, which this file already includes for CTestFolders. That is worth confirming. I could keep the local QFile block, but the other test files are dropping their own readAll/writeAll helpers in favour of the shared one. Using it here keeps one way of writing test files across the suite.

There is one edge case to check. The test depends on an empty regular file sitting at the socket path, so that handOverToRunning(500) fails and listen() has to replace it. The helper has to create or truncate the file and report success as a bool, otherwise QVERIFY means nothing. I will check its signature and what it does with an empty QByteArray. Creating a zero-length file is what the test needs.

The include block gets sorted, with common/testfolders.h moved to the top and ui/app/singleinstance.h after core/db/schema.h. No includes are added or dropped. The existing tests are what pin this down: the stale-socket test must still pass, and so must the test that starts the real program twice. Nothing new needs testing, because the behaviour stays the same.